The indexed-search benchmark only measures searches made on a warm, already-built setup. It never says what a user meets right after starting the program: a new index service, the folder tree read from scratch, and the index file on disk whose folders have not been checked or watched yet, with a search for a word started at once. I want the benchmark to time that first search to its hit against `rg -l -F` for the same word. It should also report the longest time the interface thread is kept from its event loop during that start, since that stall is what makes the program feel frozen.

At present the indexed-search bench measures finding, checking, building and listing every hit. Each result is given as a median ratio against `rg` or `find`, and the all-hits list is the last one before the summary lines are printed. None of these runs starts from a program state that was just created. The image bench already has a class that finds the longest wall-clock gap between ticks of a 5 ms precise timer, and it reports that as how long the interface thread was blocked. That class lives inside the image bench source. I need the same measurement here, so I will move it into its own TickGaps header, which both benches include, and not write a second copy.

Each run first times `rg -l -F` for kLastOnly over strRoot, so every ratio has a baseline from the same moment. Inside a scope I then create a new CTextIndexService and call SetRoot on it with strRoot and strDb, followed by FreshTree. When the scope ends, that service and its pane are destroyed, so the next run again begins with nothing warm in memory. Only the index file on disk stays. Reading the tree belongs to the start-up cost, so the timer starts before it and the to-the-hit time includes it. I still want to see the stalls separately, so I end the tick-gap measurement after the tree read and begin it again for the search. The first-search stall is the larger of the two stalls. I also keep the search-only stall so the summary can say how much of the blocking happens after the tree is ready.

The search is started with StartFindText, and its result comes back through findFinished. I use -2 as the "not done yet" value and loop on processEvents with WaitForMoreEvents and a 50 ms limit until the value changes. Because the event loop keeps running during that wait, the timer can tick, and this is what allows the gap measurement to see stalls at all. If the run used a blocking call instead, the stall would be the whole duration and the number would mean nothing. Every run counts and none is thrown away as warm-up, because the cold path is exactly what this measures.

There are two edge cases. First, the search could finish with something other than exactly one hit, or the selected path could differ from strHit. In that case the run prints the count and the selected path to stderr and returns false, so a wrong search can never give a good-looking time. Second, the tree read may already block for longer than the search does. That is the reason for the max, and the reason both stall values appear in each run's line.

The file header comment should describe first-search/rg and first-search-stall/rg next to the other metrics. The two new printed lines give first-search as median search time over median rg time, and the stall ratio to four decimals, because it is probably small. Whatever reads this output should accept both keys. Each run should show a search that succeeds and lands on strHit. Its stall should never be below the search-only stall, because of the max.